The contract tests exercise the Qt analysis browser only on what it shares with the fake, so several behaviours the real service depends on go unchecked. After the service's redirect chain, the reported address should read as a browser's address bar shows it, whether the location is UTF-8 or GBK (as a server on a Chinese system writes it). A user name with characters like &, #, % and + must reach the server with its escapes intact. The desktop's HTTP proxy should carry requests to other hosts. Abandoned loads must give up their connections and never report, and destroying the browser mid-load must report nothing.

Today each suite is typed over a fake world and a Qt world. `QtBrowserWorld` runs a small loopback HTTP/1.1 server that answers 200 or a 302 with a given `Location`, or holds requests whose path is in `held`. It owns a `qt::RedirectBrowser` by value, and the server and browser are private. That is enough for the shared cases, but none of them reach what only the real browser does: decoding a raw location, sending request targets byte for byte, using the system proxy, and releasing network resources. These are the places where the real service and the fake could differ without any test failing.

I'll keep these cases out of the typed contract, because the fake has no wire, encoding or proxy to check, and add plain `QtBrowser` tests that build a `QtBrowserWorld` directly. The world needs changes for this. The server and browser become public, and the browser becomes a `std::unique_ptr` so a test can destroy it mid-load. `browser()` then returns `*qt`. `answer` also records each request target in `targets` before deciding how to reply. A held socket is kept in `heldSockets` as a `QPointer`, so a test can write a late reply on it or see it go away. A new `holdLoad` starts a held navigation and waits until the server has that socket. Sockets also get `deleteLater` on `disconnected`, so dropped connections are cleaned up and the `QPointer`s turn null.

For decoding, each case gives the wire targets, the locations the server answers with, and the address that should be shown. The UTF-8 case mixes percent escapes, raw bytes and `|`, `<br>`. The GBK case gives `%C6%D6%B7%A2`, which should show as 浦发. A third case runs `UserID=a%26b%23c%2541d%2Be%20f` through a `/hop`. Checking `targets` against the wire list pins both that the request keeps every escape and that the browser re-escapes what it sends next. After one report I run `processEvents` and check that reports hold exactly one entry, so a late duplicate would fail.

For the proxy I set `http_proxy` to the local server and navigate to an `.invalid` host. The server should then see the absolute URL as the target, and `documentAddress` should be that URL. I unset the variable before asserting, so a failure can't leak it into later tests. Whether the browser reads the desktop proxy at construction or per request still needs a look, because the world builds the browser before the variable is set.

Releasing is the subtle part. A browser keeps only a few connections per server, so hung loads left open would starve later requests. I hold `/slow`, navigate to about:blank, and require that the held socket is closed or deleted. Then I hold eight loads in a row and check that a redirecting request still gets through and reports. The first of those held sockets must be given up too. If that socket somehow survives, the test writes a late 302 on it, which must never be reported.

Finally I hold `/last`, reset the browser, and process events. The reports should then be exactly about:blank and the ErrGpID page. A callback running after destruction would either add a report here or crash. The browser implementation probably needs matching work on decoding, proxy use and aborting replies. These tests are what pin it down.